Partitions and index partitions do not show up in the ALL_OBJECTS view the way they do in Oracle. Creating a partitioned index, or adding an interval partition, should give one object row per partition. That row should carry the parent name, the partition in SUBOBJECT_NAME, its own object id, a data object id only when the partition has its own segment, and timestamps. At the same time, looking up an object by owner and name must still return the parent object's type and never a partition's type.

Right now Catalog::AddObject writes only top-level rows into SYS.ALL_OBJECTS. ObjectType finds an object's type by OWNER and OBJECT_NAME and leaves out index, trigger, body, link and materialized-view types. Index partition creation in the partition DDL code writes to SYS.ALL_IND_PARTITIONS but records nothing in ALL_OBJECTS. Sessions are also getting a hook that adds interval partitions on demand, and each of those should produce an object row. So I need one catalog entry point for a partition object. It takes owner, parent name, partition name, type and whether the partition has a segment. It draws a fresh id from NextObjectId, fills DATA_OBJECT_ID only when there is a segment, stamps created, last-DDL and timestamp with the current time, and marks the row VALID and not temporary, generated or secondary. For index partitions the caller passes !row.composite as the segment flag, because a composite partition's segment belongs to its subpartitions.

Once partition rows share OBJECT_NAME with their parent, ObjectType could return "INDEX PARTITION" or "TABLE PARTITION" where the parent's type is wanted. Extending the NOT IN list would also work, but requiring SUBOBJECT_NAME IS NULL states the real rule and keeps covering subpartition types as they appear. Tests should check that ALL_OBJECTS holds one row per index partition with the right SUBOBJECT_NAME and that DATA_OBJECT_ID is null for composite partitions. They should also check that ObjectType on a partitioned table still reports TABLE.